The period schedule views, for a worker or for a workplace, can be printed but not exported to a file. The daily schedule view is getting the same gap closed. Users want an export button on the period view's toolbar so they can save the shown period's plan in a format they pick.

The period day list frame builds its toolbar by hand. It has a print button with text beside the icon, then a separator, then further buttons. Some of those are already icon-only, because with captions the bar would not fit half of a narrow window and would spill into the overflow. The templated frame now gets a virtual Export(TExportFormat) that forwards to the day list's Export and shows any failure. What is missing is a button that calls it. I place it right after print, using the shared export-button helper. For the period view I pass false for the second argument. The daily view passes true and treats a null format as "choose a date range", so false here probably means there is no range option. I still check for a null format and a null DayList() before calling Export.

The new button is icon-only, for the same width reason as the back button. A test should confirm that choosing a format exports the schedule's DateStart through DateEnd for its person or workplace. It should also check that cancelling the file choice shows no error.